Resample refuses steep rises on more than one channel. Going from 100 to 50000 Hz gives 500 output frames for every input frame. On stereo or three channels, those frames do not fit in one block of 512 samples, so the effect stops with a fatal "do not fit in a block" error. Mono works. The rates themselves are accepted, so this is an arbitrary gap. A stereo file should be raised as well as a mono one, with every channel matching its mono run, and the result should not depend on how the driver sizes its calls.

Today `build` works out how many output frames one input frame can give, as ceil(L / M). If that times the channel count exceeds BLOCKLEN, it calls `fail`. The reason is in `resample_flow`: input is taken before any output is made, so a call that consumes nothing also makes nothing. An input frame must therefore be turned into all of its outputs within one call's room. At 100 to 50000 Hz that is 500 frames. Mono needs 500 samples and fits in 512. Stereo needs 1000 and cannot fit.

Raising the block size would only move the limit, and so would capping the ratio more tightly. The real fix is to let the outputs of one input frame span several calls. What has been computed but not yet written is held in the resampler. Each call first writes as much of that as its room takes, and only takes new input once nothing is held. A call may then produce output while consuming nothing. The header comment has to say this, the old comment in the flow function has to go, and so does the check in `build`. I still need to check that the driver keeps calling a flow that consumes nothing but produces output, rather than treating it as stalled. The drain path also needs a look, so that held frames come out before the tail.

The edge cases follow from this. A room smaller than one frame's worth of held output must still make progress, one frame at a time. Room that is not a multiple of the channel count must never split a frame. The fall from 50000 to 100 Hz is the opposite extreme: many input frames give no output at all, and it should be checked alongside the rise. Held output must survive across calls whose offered input changes size.

In the resample tests, the test that expects the refusal message goes. In its place I want a test over 2 and 3 channels, for 100→50000 Hz with 37 frames and 50000→100 Hz with 100001 frames. Both run with and without "-q". The input is distinct sine-like signals per channel, offset by channel, so that a mix-up would show.

The test should pin down several things. The output length is exactly channels × ceil(frames · to / from). Each channel equals the mono run of that channel alone. Odd call sizes give identical output to the default: input calls of 1, 77 and 512, and output rooms of one frame, 510, and 100 rounded down to whole frames. The one-frame room forces the many nothing-consumed calls. Iterating over tuples needs `<tuple>`.

Finally, I want the same guarantee checked through the program. A 50-frame stereo 16-bit headerless file at 100 Hz is raised to 50000 Hz with `resample`. Each of its channels is also raised as its own mono file. Both mono outputs must be 25000 samples, and the stereo result must be exactly their interleaving. This catches anything the driver does differently from the harness when a flow call consumes nothing.